Opening any dialog while a game is paused un-pauses it. After About, Joypad, Cheat Codes, the custom palette editor, Save State, Load State or Open ROM, the game runs again, even if it was paused before and the dialog was cancelled. The Pause item can then disagree with what the emulator is doing. A dialog should still halt the game while it is on screen, but afterwards the game should be running or paused just as it was, with Pause still checked to match. A cartridge actually opened from a dialog should still start running.

Today most dialog commands go through `run_dialog`, which calls `stop()`, shows the dialog and then calls `resume()` unconditionally. `open_rom`, `open_recent_cartridge` and `open_dropped_cartridge` do the same with their own `stop()`/`resume()` pairs. So a game paused beforehand comes back running, and the window tests say as much. One test asserts "running after the dialog, though stopped before", and `CancelledOpenResumesAStoppedCartridge` pins exactly the behaviour I want to remove.

The fix belongs in `run_dialog`, because it is the one place that knows the state before and after. I'll record `emulating()` before stopping and resume only if the game was running before, or if it is running now because the dialog opened a cartridge. That second part keeps "open a ROM from a paused state and it plays" working. I'll route the three open paths through `run_dialog` too, rather than patching each `stop()`/`resume()` pair, so none of them can drift again. `open_rom` keeps its `stop_timer`/`start_timer` around the file chooser, just inside the callback. I could instead skip `stop()` entirely when already paused, but the symmetric pair with a conditional resume is simpler and keeps "stopped while shown" true in both cases.

The Pause menu check has to follow the real state. If `resume()` or `stop()` update that check, a paused game that stays paused also leaves Pause checked. I still need to confirm `emulating()` and the Pause action agree after a cancelled dialog, and the test will check both. Edge cases are a cancelled file chooser, which opens nothing and so must not resume a paused game, and a dialog that is not modal and closes on a later event. For the non-modal case the test has to pump events before checking state.

Other tests depend on the old unconditional resume. The cheat dialog fixture loads a cartridge but never marks the emulation as running, so after the change its "runs after the dialog" expectation only holds if `SetUp` sets `emulation_running = 1`. The persist test that stops the game before save/load and expects it running afterwards should drop the stop and just expect it running again. I'll reword those messages so they no longer claim a stopped game comes back.

In the window tests I'll replace the About-only test with a loop over every dialog command. That covers About, Joypad, Cheat Codes, the custom palette item (which needs `palette_commands.h` for `custom_palette_item`), Save State, Load State and Open ROM, each run once with the game running and once paused via `id_pause`. The three file choosers get a stub that records `emulation_running` and returns an empty path. Any real modal `QDialog` gets a single-shot timer that records the same and rejects it, also reading the About version label along the way. After each command, with `processEvents()` to close a non-modal dialog, the test should pin three things. The game was stopped inside (`running_inside == 0`), `emulating()` equals `!paused`, and `checked(id_pause)` equals `paused`. Starting `running_inside` at -1 makes a dialog that never showed fail loudly. `SCOPED_TRACE` names the id and mode.

The old cancelled-open test goes away, since the loop covers that case with the opposite expectation. While I'm in the file, the menu-layout expected string gets rewrapped. Its content is unchanged.